When the pixio tool's info command refuses a file, it says only "not a readable TTGAImage file". That names an internal class and gives no cause. The message should name the format as users know it ("Targa") and say why the reader gave up, such as an unknown image type. It should do so on one line per file, so users can tell a damaged file from one the program cannot read.

Today the info test builds a 16-bit type 2 Targa and expects it to be refused with "not a readable TTGAImage file". The reader now expands 16-bit pixels and colour maps, so that file is no longer refused. The test needs a header the reader still rejects. Image type 32 at depth 24 fits, and I rename the fixture to huffman.tga to match. The refusal text should come from the reader's own reason, the way the Targa and DPX refusals in the render startup test are built. The tool's line then takes the form "<path>: not a Targa file this program can read: the image type is unknown". The format name comes from the new FormatName lookup rather than from the class name.

The test should match the refusal line from the path through its trailing newline, so nothing can be appended after the reason. It also still needs exactly three error lines. The third is the missing gone.tga, which the test already passes but never checked. I now pin its "no such file" text too, since the new wording must not disturb the other two messages.